When a recorded demo is replayed, the program's own cursor image is drawn into every replayed frame whenever one is set. This happens even if the recording showed the system pointer because custom cursors were off. The replayed frames then differ from the recorded ones, so a replay is not a faithful presentation of what was recorded. A replay should draw the software cursor only where the recording drew it. Elsewhere the frames should stay free of it, and the viewer should still get the usual refused pointer over the window.

In UpdateCursor, the branch that hands a cursor image to the display runs when an image exists and any of three things holds: mPlayingDemo, mCustomCursorsEnabled, or mCursorNum == 12. So during a replay the image is always pushed to mDDInterface and drawn into the frame. The recording made that choice only from the last two conditions. With custom cursors disabled, the live run cleared the image and showed a system cursor, while the replay paints an arrow the recording never had. That mismatch is the whole bug. Now that replayMove feeds the demo's mouse position to the display and the cursor thread stands aside during replay, the frames should otherwise match.

The fix is to drop mPlayingDemo from that condition, so the draw decision is exactly the recording's. Adding a replay-only special case on top would just be a second copy of the same rule. The replay still needs its own handling when no image is drawn. It should not fall through to the live path, which picks mOverrideCursor or a loaded cursor for the user. A viewer of a replay should instead see the idc_no pointer over the client area and an arrow outside it. In that case I clear the cursor image and set mCustomCursorDirty when SetCursorImage reports a change, so no stale image stays in later frames. I also set mSysCursor to true. Both branches now need the viewer-pointer logic, so I move it into a small helper, SetReplayViewerCursor, rather than duplicate the client-rectangle check.

A test should record a run with a program cursor image set and custom cursors off, replay it, and require the replayed frames to equal the recorded ones. It should also cover the opposite case, with custom cursors on or cursor 12, where the cursor must appear in both.